The LEIS map window's view, with its axes and grey-scale bar, can't be saved from a script. Today a script can only save the map's cell table as CSV after "OK". I'd like a script command that writes that view as a PNG or PDF, chosen by the file's extension in any letter case. It should default to 800 × 600 pixels and accept an optional width and height. That way batch runs can produce figures without the GUI.

In addMapCommands the script engine has map commands that end with the CSV save, and that save is refused until savesEnabled is set by "OK". I'll register a map-save-view command that takes the file plus an optional WIDTH HEIGHT pair. Its arity is 1 to 3, but exactly two words have to be rejected by returning false, so the usage line is printed. It reuses the same "not available before OK" refusal the CSV save uses. The extension check takes the last four characters, lowercases them with std::tolower (so <cctype> is needed), and accepts only ".png" or ".pdf". Anything else is refused with a message that quotes the word as typed. Width and height go through wholeIn with the range 16 to 10000.

I won't draw anything in the script layer. Pictures are already injected through pictures_, so I'll call a new pictures_.mapView hook with the grid, the window state, the path and the size. A missing hook, or the hook returning false, gives "Cannot write". This keeps Qt out of the script code and lets the desktop side share the window's own rendering. Tests can stub the hook and record scale, darkness, size and path. They should pin down the default and explicit sizes, an uppercase ".PDF", use before "OK", a ".bmp" name, a lone width, and a size of 0. In every refused case no picture should be produced.